In automatic mode, the pause before the read the other way round is time lost. After two reads agree, every block they cannot prove is still asked alone in a separate pass. Each pass is another round on the line, and the automatic mode already waits at that point. The wait should do useful work instead. Before the read again, the blocks the first read cannot prove by itself should be asked alone. Any block that this early answer confirms against the bytes the reads later agree on should need no pass after the reads. The proof should report how many blocks were confirmed this way.

Prove works like this today. It reads again until two reads agree, then hands the blocks they do not prove to AskedAlone. AskedAlone sets aside the untold blocks (UntoldBlocks with PassAmong of pass 0), records the rest as askedAlone, and loops over AlonePass passes up to MostPasses until each block is confirmed. Every such block costs at least one pass after the reads, even though the first read alone already shows which blocks might be at risk.

What the reads cannot prove can only be among UncheckedBlocks(first). I will add a function beside UntoldBlocks that builds the early pass from the first read: take UncheckedBlocks, drop the ones UntoldBlocks says no pass can tell, and return those blocks with their AlonePass requests among PassAmong(first.requests, 0). If no blocks remain, it returns an empty result. The caller can then ask these requests during the automatic pause. Prove gets an optional early read, defaulted to nullopt so existing callers keep their behaviour. Prove passes it on to AskedAlone. After askedAlone is recorded, AskedAlone strips every open block that ConfirmedAlone(*early, block, agreeing.image) accepts, and stores the count in a new Proof field. The check has to be against the agreed image, not the first read's image: the early pass only counts where it brought the bytes the reads settle on.

I am not adding a separate early-proof path. Reusing ConfirmedAlone keeps the same rules as a normal pass: the block brought the agreed bytes, both earlier answers held other bytes, the next request was answered, and no lapse appeared. askedAlone should still list the early-confirmed blocks, so the record of what needed asking alone stays the same. Edge cases are an early pass whose block brought other bytes, and a request before the block whose answer already held the block's bytes. Both must leave that block open for a normal pass. If the early pass confirms everything, no pass is asked and passes stays at 0.

The caller in the download sequences has to change too. It should drop the bare AutomaticPause, pass the pause flag into ProveImage, and ask the early requests there. Tests should pin down several things. The first is the early pass of a sample image, both its blocks and its request order, plus an empty result for an all-erased image. The second is four cases: no early pass, both confirmed, one block bringing other bytes, and a copy before the block. For each, the test should check confirmedEarly, the requests of the first later pass, and the pass count.